The test that encodes text read in pieces labels each failing case by its input length and its last two bytes, shown through `MessageLine`. The label is hard to read and depends on how the helper renders bytes. It does not say which entry of `inputs` failed. The final check, where two tabs are lost, copies the last input. It also builds its expected warning inside a loop over the codes. A failure message should name the input by its position in the list. The warning check should stay exactly as strict while being simpler to read.

Right now the encoder test loops over `inputs` with a range-for, and for each encoder and wrap width ("0" and "77") it builds a `shown` label. The label has the command, the wrap, the input's byte count and its last up-to-two bytes run through `MessageLine`. That label only exists to tell a reader which case failed. Pulling bytes out of the input and escaping them through another helper makes the test's own diagnostics depend on that helper and on the input's tail. Two inputs of the same size with the same ending cannot be told apart.

I switch the outer loop to an index `i` over `std::size(inputs)` and bind `input` to `inputs[i]` inside. The label then becomes the command, the wrap and "on input" followed by the index. I keep the index rather than adding a separate name table. A name table would be one more thing to keep in step with `inputs`, and the index points straight at the array entry. The body that runs `Cli` with `Utf8(input)` and again with `--cp1250` does not change. The checks on `read.out` and the rest of the body do not change either.

For the tail check, `last` is currently a copy of the final input, so I take it by const reference instead. The expected warning text is built once before the loop: the fixed Hungarian prefix, then column `c + 6`, then ". oszlop (a ", the same number, and ". karakter)\n". The loop over "keypad" and "shift" then becomes a single `EXPECT_EQ` per code, still streaming `code` for context. The string must match the old one byte for byte, including the „␉” quoting and the (0x09). That way the test still pins that both codes report two lost characters with the first one at that position.